Every run still prepares a private temporary-items folder under Library/Caches/TemporaryItems in the home, and vets it against links, plain files, open modes and foreign owners. Packed Chrome and Safari extensions are now read in memory, so nothing is ever put there. The folder and its checks should go. Tests should instead prove that reading extensions writes nothing anywhere in the home. The check it had against a folder owned by another user still matters for the application's own folder, where the signatures, the home lock and the scan log are written.

Today the special folders carry a temporaryItems entry at Library/Caches/TemporaryItems. The tests here pin down how it is guarded. It is refused when it or Caches is a link, when it is a plain file, when its mode is 0777, or when another user owns it. In each case a private temporary folder with mode 0700 is used instead, and a console line names the reason. When the folder is missing, it is made in the home with mode 0700 without a word. Several probe tests then assert that this folder is still empty after reading an extension.

The extension tests already say the packed files are "read in memory" and that no tool such as xar is run. So the folder exists only to be checked and then found empty. Keeping a carefully vetted folder that nothing uses costs code, a possible console warning and a directory in the user's Library. I would rather remove it outright than keep the guard around an unused path. The emptiness assertions also prove less than they seem to: they watch one folder, while a stray write could land anywhere in the home.

So each of those assertions becomes a snapshot of the whole home. TreeBelow lists every entry below a root, sorted and relative to it. It moves out of this file into the shared test helpers, and each probe test compares the tree before and after. The extension scan needs one allowance. The scanner legitimately writes its scan log and lock in the application's folder, so entries under that folder's relative path are filtered out before comparing. The FileItem test that asserted the temporary folder is private goes away, and here the QDirIterator and functional includes become unneeded along with kTemporaryItems.

One idea from the old test is worth keeping: a folder owned by another user. The application folder test covers links at three levels and a file in place of the folder, but not ownership. A folder someone else owns would let them redirect the writes just as a link would. I add a case where Application Support is a real folder chowned to 65534:65534, and I expect the message "Application Support: it is owned by another user". I switch the bool `file` to a three-way Plant enum and rename the test so it covers more than links. Only root can give a folder away, so that case is skipped for other users. Its chown is asserted so that a silent failure cannot pass the test.

The missing-folder test moves to the application folder as well. I delete Library entirely. Building with BuildToRead must still report the application folder's path as it would be, yet create nothing, so Library must still not exist afterwards. Then asking home.folders.ApplicationFolder() must create the whole chain, with the application's own folder as a folder of mode 0700. The console must stay silent throughout, as it did for the old temporary folder.

I still need to confirm that no production code reads temporaryItems anymore, so that removing the member does not leave a caller behind. In the link cases I also check that the outside target, which looks like an existing application folder, gains nothing written through the link.